Many ribbon widgets decide hover state by taking the global cursor position and mapping it into the widget. That pattern is copied in a dozen places. We want one shared way for widgets to get the pointer position in their own coordinates, so every hover check behaves the same and is maintained in one place.

In paintEvent, RibbonSymbolButton sets `hovered` by testing rect() against mapFromGlobal(QCursor::pos()). The same expression appears across the ribbon code: window caption buttons, the cat buttons, view buttons and popups, the page-button painter, the status bar widget, the color picker, the main-menu button and RibbonQStyle's combo arrow. Each file includes QCursor only for this. Any fix or platform quirk in how the pointer position is read would have to be made in every copy.

I'm adding a small private helper, pointerPos, in oruPointer_p.h. It takes a widget reference and returns the pointer in that widget's coordinates. Each call site then uses it, and the QCursor includes go away. Hover results should stay the same as long as the helper keeps the current mapping. The RibbonQStyle path dereferences `widget` only inside its existing non-null branch. A test should check that a point inside rect() reports hovered and a point outside does not, on a widget that is offset from its window's origin.